Today the device page reaches each device kind through its own side channel: basic devices take a status sink and a sync listener, keyboards take a set of hooks. The page has to type-check the device to wire them up. All device kinds should report sync results, wireless status and profile switches to the page through the one view they are already attached to. That way a new device kind needs no special wiring in the page.

At present CNorvaneBasicDevice::Finish reports a first synchronisation through sync_listener_, and ReadWirelessStatus hands the 6-byte record to status_sink_. The page installs both after it dynamic_casts the device in SetDevice. The keyboard does the same job through its hooks_ struct. The device already has AttachView(this), so a second channel is redundant. It also leaves any device kind outside those two casts silent. So I'll call View()->ShowSyncResult and View()->ShowWirelessStatus, each guarded by a null check on View(), because a device can run with no page attached. Keeping the std::function setters and only moving the wiring would keep the cast-based setup, and I don't want that.

Other code has to move too. SyncResult must leave the basic-device header, since the view interface now takes it, and the sinks, setters and the keyboard include must go. The page needs public overrides for these calls, including ShowSyncResult, which is private today. A test should check that a failed first sync still updates the page's notice, and that a status read reaches the power panel.